The test that checks the cache descriptor table's ordering works out each entry's size with the same bit formula the production code uses on `encodedSize`. If that formula is wrong in both places, the test still passes. It also never checks that each table entry is one of the descriptors we list, with the size we list for it. I want this test to judge the table against our own independent listing of descriptors and sizes. A failure should name the descriptor involved. The test should also state why the largest-first order matters.

Today `EveryListedDescriptorGivesItsSize` keeps a local table of rows. Each row holds a set of leaf-2 descriptor bytes and the cache size they name: 8 MiB down to 256 KiB, 24 descriptors in all. The test feeds each one alone through a synthetic Intel CPU. `TableDecodesToItsRows` walks `spCacheDescriptorTable` separately. For each entry it rebuilds a size with `(encodedSize >> 4) << ((encodedSize & 0xf) + 18)`. It then checks that sizes never increase and never drop below 256 KiB. That rebuild copies the decoding logic instead of testing it, so a bad encoding or a bad shift would agree with itself. Nothing ties a table entry's descriptor to its expected size.

The independent truth already exists in the first test's rows. I'll move that row table to file scope in an anonymous namespace so both tests share one listing. I'll add a small lookup that returns the listed size for a descriptor, or 0 when the descriptor is not listed. The ordering test then takes each entry's size from the lookup by `e.descriptor` instead of decoding `encodedSize`. I keep the first test's behaviour as it is; it only reads the shared rows now, and its count of 24 still holds. I'm not adding a second hand-written size list, because then the two tests could drift apart.

Edge cases: a table entry whose descriptor is missing from the listing gets 0 from the lookup. It then fails `EXPECT_GE(size, 256 << 10)`, so stray entries surface instead of passing quietly. Equal neighbouring sizes still pass `EXPECT_LE(size, previous)`, which is right because several descriptors share a size. The ordering test no longer checks `encodedSize` directly. The end-to-end test still covers what each descriptor decodes to through the real lookup path, so a wrong encoding should still fail there.

I'll add a `SCOPED_TRACE` of the descriptor in the table walk, so a failure points at the offending entry. A comment will record that the table runs from largest to smallest, so the walk's first match is the largest cache. That is the property this test pins down.